The solver tests that check it against a full search set up their own table. They carry their own foundation, stock and waste pile shapes, a rank-name table, a helper that lays piles out left to right, and a loop that spells out suit runs card by card. Other solver tests probably need the same pieces, so each file keeps its own copy, and the copies can drift apart. Move that setup into shared test support so these tests only state what is particular to them: Klondike columns, no autoplay, and a stock that never runs out.

Today the `Endgame` fixture derives from `test::PlayTable`. Its constructor sets scoring to zero, turns autoplay off in both settings and menu, and sets `RedealsLeft` to 9999. It also defines a `Place` helper that moves each pile 80 units to the right of the one before, starting at 10, and then calls `Add`. At file scope the test defines `Foundation`, `DrawOneStock` and `Waste` as `PileSpec` constants, plus a `Ranks` name table. Foundation strings are built by hand, either as literal lists like "AC 2C ... KC" or, in the random-endgame test, by a nested loop over suits and ranks that joins the card names with spaces.

None of this is specific to testing the solver against full search. Only the Klondike column shape, the lack of autoplay and the endless redeals belong to this file. The rest is generic solver-table setup. The better home for it is a shared support header that I'll call `support/SolverTable.h`. It provides a `SolverTable` base that already zeroes scoring and provides `Place`, the standard `Foundation`, `DrawOneStock` and `Waste` specs, and a `Suit(letter, from, to)` helper that returns the space-separated run for one suit. I could simply keep the local helpers and add a suit builder next to them. That would still leave the copies that other solver test files probably also have, so I am centralising instead. That header still needs to be written or checked so its pile specs and `Place` spacing match the values used here exactly. Otherwise the expected results of these tests could shift.

Once the fixture derives from `SolverTable`, it only keeps the autoplay and redeal settings. It drops the scoring line, on the assumption that the base sets it; I need to confirm that. `KlondikeColumn` stays local, because its build rules are what this file exercises. `Suits` stays local too, because the random test still indexes suits by position.

The edge cases sit in `Suit`'s ranges. In the random test, `heights[suit]` can be zero, so `Suit(c, 1, 0)` must return an empty string. Only then does an empty foundation come out, as the old loop produced. The remaining cards are now added one at a time as `Suit(c, rank, rank)`, which must give a single card name with no stray spaces. The old code used "10" for ten, and `Suit` must spell ranks the same way, since the stock strings in the chain test still write "10S*" by hand. The order of `rest` before shuffling has to stay suit-major and rank-ascending. The shuffle uses a seeded generator, so a different order would silently change which endgames get generated.

The existing tests already pin the behaviour: the chain-of-talon-cards case, and agreement with full search on random endgames. Both should pass unchanged after the refactor. If the support header gets its own tests, they should cover `Suit` with an empty range, a single card and a full ace-to-king run, including the ten and the face cards.